The Preview page is still a placeholder, and the pages cannot play music. Users want to try the finished disc on the virtual television with its remote. They also want to hear a menu's or album's music from inside the app, on a small player window.

Right now MainWindow fills slot 2 of pages_ with a PlaceholderPage. CPageMenu can ask for music, but nothing answers it. I want one shared player that belongs to the window. It gets built hidden in the constructor, before createPages, so page callbacks can use it. Its position comes from settings_.window.playerX and playerY. MainWindow keeps player_ and exposes it through miniPlayer(). A public playMusic(path, title) slot serves CPageMenu::playMusicRequested. Giving each page its own player would mean several windows and no single place to close them. The preview page gets plain callbacks for play and close instead of a pointer to the window. I also need a previewPage() accessor that casts pages_[2], the same way menuPage() does.

There are a few edge cases. showPage has to call stopPreview so that moving between pages ends any running preview, and it must check that pages_[2] exists first. The preview's play callback gets a length that may be negative, so I clamp it to zero. setMusicLengthQuery has to be set before refreshItemsPerPage. A screenshot test should press Start, Album 1 and Stop on the remote, then open and close the mini player.